Opening a scenario script only reports opened or not. Callers cannot tell a refused name from a failed extraction or a failed open, and cannot log the failure under their own tag. Opening always discards the whole script state first, so a script cannot be reopened while other script state is kept. Error reports name whatever file is open when they print, which is wrong after a handler closes or switches the script. Tests also need to control the story's random numbers, see which commands run, and drive one frame's time and input sampling on its own.

Today `ScrFileOpen` returns 1 when it opened the script and 0 otherwise. A bad name is logged under `GAMEMAIN::ScrFileOpen`, and the function calls `ScrFileData.Release()` before it copies the name. `ScrErrorInfo` reads `ScrFileData.szFileName` when it prints, while the report already keeps the line and command from before the handler ran. A handler that closes or changes the script therefore makes the report name the wrong file. `GameMainFunc` samples `dwNowTime` and runs `MainLoop` inline, so that step cannot be called alone.

I'll make the open return a small result struct with three parts: whether the name passed, the extraction's result when it was not 1, and whether the open succeeded. A helper turns that into 1, or logs the failure under the caller's tag and returns -1. The open itself keeps logging a refused name, because it is the only place that knows the name was refused. A bare int could carry the same information, but the combination is awkward to decode, and the caller would still need its own logging path.

The releasing open becomes a wrapper around a loader that only checks the name, extracts the file into tmp/ and opens it, touching no other script state. A null name is treated as an empty string, and the loader checks initialisation under the same tag. `ScrExe` copies the file name into `ScrReport` next to the line and command, so the report keeps the right file. I'll move the frame sampling into `FrameUpdate`. Story randomness goes through a function that uses the C library generator unless a test installs a source. `ScrExe` gets an optional observer, called only when a handler is about to run. I'll add one query for the skip conditions, with its read-limit and open-screen parts as options. The missing-handler special case for `#SelectStart`, which set `nNextReadFlg`, goes away.

Callers that compared the open's result to 1 or 0 must switch to `.bOpened`. That includes the script test kit and the initialisation test. The unknown-command test should use a command absent from this build in place of the choice, then expect the script to read on to its end. A new table test should pin down each failure case: one log line under the caller's tag, or under `GAMEMAIN::ScrFileOpen` for a bad name. It should also check that `fp` is set only when the result is 1.